When the host automates parameters from its audio thread, it can end up blocking on the recursive lock while a preset load or an editor command holds it. Automation must never stall the audio thread. A value that arrives while the lock is busy should be kept and applied once the lock becomes free, so no automation is lost.

Right now the lock header has only a scoped guard that always acquires the RecursiveLock and waits until it can. VstHost::setParameter checks the index, rejects NaN and clamps the value, and p_apply resolves the parameter and calls set_normalized_value_from_host. If that path waits on the lock, and I still need to check where it takes it, a long preset load stalls the host's audio callback. I want a companion guard that calls try_lock once, records whether it got the lock, and unlocks in its destructor only in that case. Because the lock is recursive, a thread that already holds it still succeeds, so a reentrant call keeps working. The guard is non-copyable, like the existing one.

setParameter will take this guard. When owns() is false, it stores the clamped value in a per-index pending slot and sets a flag. Whoever takes the lock next drains those slots through p_apply_pending, and I need to make sure every lock holder actually calls it. Parking the value is better than dropping it, because the latest automation value for each parameter has to survive.

Tests should cover three cases. A contended lock must make owns() false and must not block. An uncontended lock must make owns() true and release it on scope exit. A thread that already holds the lock must still get owns() true.